When a chat is exported, its messages are re-read in stretches from what the parsing library kept in memory after the scan. For an outlined chat, this means the library's full copy of its messages stays held for the whole export. The export should instead read each chat again from its database, one stretch at a time, so memory stays bounded. If that database has become damaged or cut short since the scan, the export must fail as app-data damage, log the failure, and leave no files behind.

Today QChatStretches::next asks the library for the chat's message count and builds rows from an index range, m_read to end. That only works because QChatTreeWorkers keeps an outlined chat's messages unreleased, through the keep flag in its Release guard, and QHeldChats releases them in its destructor. So every outlined chat's messages sit in memory until the export finishes. I want the worker to always release, and the stretch reader to fetch each stretch from the database with devdata_chat_read_messages. It pages by key rather than by index: the real date and id of the last message read, stored in m_afterDate and m_afterId. The reader passes a stop callback so a long read can be abandoned. A stretch shorter than the limit marks the end. If the last message has no id or date, the next stretch cannot be placed, and that counts as a failure rather than a silent end.

The edge that matters is a database that changes after the scan. If a read fails when no stop was asked for, m_failed must be set. A failure caused by a stop stays a stop, so a stop during reading is not reported as damage.

The test should truncate ChatStorage.sqlite after the first page is written, through askingAtFirstWrite on Messages.html, before any chat is read again. The backup needs enough messages to be larger than the library's page cache, so the re-read really touches the file. It then pins down several results: the export ends without success and without a stop, failure() reports AppDataDamaged, the log says "[UI] export failed: chat database Max", and the export folder ends empty.